On a Chinese Windows system, the program's screen text lacks a proper fallback for characters outside the bundled screen face. The font list names only Linux CJK faces, none of which Windows has. Typed characters or characters from a changed lesson should fall back to a Chinese face that every Chinese Windows has installed.

screenFont() builds a QFont whose families start with the bundled kScreenFace. That face covers only the lesson's characters. After it come Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei and Droid Sans Fallback, all common Linux faces. The program is now being prepared for Windows: the fontconfig and setpriority code is moving behind a platform layer. On a Chinese Windows, none of those Linux names resolves. Any character outside kScreenFace would then be left to whatever Qt picks for the SansSerif style hint, which is probably not a Chinese face of matching design.

I want one cross-platform list rather than a separate list per system. So I append Microsoft YaHei and SimSun after the Linux names, keeping the Linux order unchanged. Names that aren't installed are simply skipped. Linux picks what it has first, and Windows reaches YaHei, with SimSun as a last resort. A test could check the order of screenFont().families(): kScreenFace first, then the Linux faces, then Microsoft YaHei and SimSun.